In the History navigation tests, one test currently checks two unrelated behaviours. First it checks that Back and Forward with an empty history change nothing. Then, in the same window, it opens three pages and checks that choosing a Back menu entry does nothing and that Forward with nothing ahead adds to Back. When that test fails, its name does not say which behaviour broke, and the later checks depend on state left over from the earlier part. Each behaviour should be its own test, starting from a fresh window, with a name that describes it.

Right now EmptyHistoryMenuEntriesAndForwardAfterTheThirdPageRemoveNothing does everything in one window. It calls showWindow, force-enables the Back and Forward actions, presses them on an empty history, and checks that GoingBack and GoingForward stay false. It then calls openThreePages on that same window and goes on to test the menu entry and the Forward press. The second half therefore depends on what the empty-history presses left behind. A regression in one half can also hide or muddy a failure in the other, because a failed ASSERT stops the test and the rest never runs.

I want two tests. MenuEntryDoesNothingAndForwardAfterTheThirdPageRemovesNothing takes the three-page sequence with its expectations. BackAndForwardWithEmptyHistoryAddAndRemoveNoEntry keeps the empty-history part. The old name bundled three behaviours and the long header comment spelled out all of them. The new comment only needs to cover the menu entry and the Forward case, and the note about greyed buttons moves next to the force-enabled Forward press it explains.

The new test starts with openThreePages, so the window has to be shown first. Today ThreePagesThenBackIsRecordedAsANewVisit calls showWindow itself before openThreePages. I don't want every caller to repeat that, so openThreePages will call showWindow itself and the explicit call in the worked example goes away. I still need to check that showWindow is not harmful when called twice, or that nothing else calls openThreePages after already showing the window. The empty-history test does not use openThreePages, so it keeps its own showWindow call.

Moving showWindow into the helper puts it ahead of the ASSERT_EQ(window->BackIndex, 0) check. That check still holds, as long as showWindow on a fresh window does not navigate and bump BackIndex. Inside the split test, the assertions stay the same. The Back menu has three entries. Triggering the middle one and then waiting leaves BackIndex at 3, History unchanged, the page still on p3, and the menus showing p1 and p2. Forward then has to be force-enabled after checking it is greyed, and pressing it gives BackIndex 2, ForwardIndex 4, a back menu of p1, p2, p3, and the page still on p3.

After the split, each test pins down one thing. The empty-history test covers that Back and Forward on a bare window add no entry and leave both Going flags false. The menu test covers that a menu choice is a no-op and that Forward past the end adds to Back without removing anything. Both run against a fresh fixture. The worked example's behaviour should be unchanged, because it gets its showWindow call through the helper.